When a duplicate is replaced by a link and that step fails, the report gives no specific reason. It should say exactly what went wrong: no symbolic link support on the volume, a link that could not be made or could not take the duplicate's name, or a duplicate that could not go back under its name. That way users know what state their files are in.

This file holds a run of integer reason codes, each paired with a comment giving its message text. Examples are kReasonLeftBeside, kReasonLeftStays and kReasonLeftWaits, which cover things left behind by a command that ended midway. There are no codes yet for failures while turning a duplicate into a link. So those failures probably fall back to a generic reason or to none at all. I am adding six codes in the same style, with numbers 11843–11845 and 11830–11832 and the message text in the comments. Two of them, the "refused" ones, take a %0% path argument, following the pattern of kReasonLeftBeside and kReasonLeftStays. I am not reusing the "Left" codes, because they describe an interrupted command, which is a different situation.

The numbers must match entries in the string table, which still needs checking, and they must not collide with existing codes in this range. The link-making code still has to be wired up to report these codes. A test should force each failure, for example a volume without symlink support or a name taken during restore, and check the reported code and the substituted path.